The Print and Print Preview entries in the File menu are visible but always greyed out, so a user cannot print or preview the questionnaire they are working on. Only Page Setup works today. Printing should also work when the program is started again, for example from the desktop's Print command on a training file, while an instance is already running. The running window should come to the front and print each file's first questionnaire, either to the named printer or through the print dialog if no printer is named. Printing should use the page setup the user already chose.

At present `cmd::kPrint` and `cmd::kPrintPreview` are in `kLaterCommands`, the list of commands for parts that are not in the program yet. `UpdateActions` disables everything in that list on every update. The entries appear in the `kMenusFile` File menu, but `CreateActions` connects nothing to them. `OnPrintSetup` already runs a `QPageSetupDialog` on the shared `Printer()` object. So the page layout the user picks goes nowhere, because nothing prints with it.

I take both commands out of `kLaterCommands` and connect them in `CreateActions`, next to Import and Export, to two new slots, `OnPrint` and `OnPrintPreview`. Each slot gets the `ActiveView()` and passes its `Query()` together with the same `Printer()` to routines from the practice print view: `RunPrintDialog` and `RunPrintPreview`. Passing the same `Printer()` means page setup, printer choice and preview all share one configuration, so the user does not have to set it up again. The print dialog's result does not matter in the frame, so I discard it explicitly. In `UpdateActions` the two actions are enabled exactly when there is a view, which matches what the slots need. The slots still check for a null view, because an action could be triggered before the state has been updated again.

The second need is a hand-over from a later start. There is already an `OpenHandedFiles` slot for files passed in by a second instance. I add a sibling, `PrintHandedFiles(files, printer)`. The shell-side request parsing probably lives behind `shell/ui/PrintRequest.h`, and its wiring to the single-instance channel still needs a look in the other files. The slot restores a minimized window with `showMaximized`, then raises and activates it, as a user would expect when the print was triggered from outside. The print work itself runs in a `QTimer::singleShot(0, …)`. This is because the print dialog is modal: running it directly inside the slot would block before the hand-over had been answered, and the second instance would wait on a dialog. For each file it calls `PrintTrainingFile` with the printer name, `m_settings`, `Printer()` and the frame as parent. The lambda captures the list and the name by value, so they outlive the call. I still need to check that `QTimer` is included in this file.

I considered routing a hand-over print through `OpenHandedFiles` followed by `OnPrint`. That would open a window for every file just to print it, and it would lose the named printer. Printing the file directly, without opening it in the workspace, fits a print request better.

Edge cases: with an empty printer name, each file brings up its own print dialog one after another, which is acceptable. Files that cannot be read have to be handled inside `PrintTrainingFile`; I ignore its result here, so any message has to come from there. Because the action state in `UpdateActions` is set only from whether a view exists, Print stays disabled when only the no-file menu is shown. The menu definitions are also rewrapped for line length, with no change to their entries. The header needs declarations for the three new slots, and this file needs the includes for `PrintView.h` and `PrintRequest.h`.

A test should pin down that Print and Print Preview are disabled with no active view and enabled with one. It should also check that `kUpdate` and `kNewWindow` stay disabled. Finally, it should show that a handed-over request with two files and a named printer leads to two print calls on that printer, and that those calls happen only after the slot has returned.